Payer details entered through the CLI have no length limit. A legal name longer than the lodgement file can hold is accepted and only fails later, or gets cut off. Over-long payer fields should be refused when they are entered, with the offending field named. Each field's rule text should also state its maximum length, so users know what is allowed before they save.

Today validatePayer checks each payer field's content, such as letters and signs for LegalName or three digits for Branch. It never checks length, so a 201-character LegalName passes and "payers add" stores it. The rule text payerFieldRule returns only describes content. I want one table of maximum lengths per PayerEntryField, matching what the lodgement file carries: LegalName gets 200 and Branch gets 3. validatePayer should add an error for any field over its limit. payerFieldRule should then append "at most N characters" to the content rule, or use that phrase alone when a field has no content rule. That keeps the message and the check coming from the same number. I could fold the length check into each textRule or phoneRule call, but the limits differ per field and the helpers are shared, so a separate pass over all fields is simpler. The pass has to skip fields that already have a finding, otherwise one field could be reported twice.

The existing invalid-entry test expects the old rule text, so it needs the new "; at most 200 characters" and "; at most 3 characters" suffixes. I'll add a test that sends a 201-character name with all other fields valid. It should check that the command exits with code 3, that stderr ends with the LegalName rule including its length, and that no payer is stored.